The import-preview code and its header refer to program texts by bare resource codes like "R9596", "R9502" and "R9518", and to notices through a separate notice namespace. Nobody can tell what a line or comment means without looking up the code. Text references should carry readable names that say what each text is, while the same texts still appear to users.

Today previewMarkText and previewNote call texts.TextTillAndra or text() with literal strings such as "R9595", "R9596", "R9502", "R9503", "R9504", "R9505", "R9518", "R1817", "R9101", "R9105" and "R1799". The header comments repeat those codes, so a reader learns nothing from them. The import run tells notice::NotRolledBack and notice::NotClosed. The dialog builder passes tags like "R1866;R1798" as raw C strings. I want every one of these to go through named constants in a txt namespace, from a shared texts/text_codes.h. The names should describe the text: PreviewKeysUnchecked, PreviewAsInFile, PreviewUnconverted, CannotReadOnFromLine, NotRolledBack, NotClosedCleanly. Each constant has to map to exactly the code it replaces, or users will see different words.

In this header only the comments change: the function signatures stay as they are. In the other files, control() needs to take a std::string tag with an empty default in place of nullptr. Two-part tags then come from a textTag helper and stop being hand-joined. A test should check that each PreviewMark/PreviewCheck/ImportStop case, and each previewNote combination of converted, keysUnchecked and fileStop, still resolves to the same text as before.